The FTPS certificate policy still reports failure the old way. Setting TLS options on a handle returns a text, and the certificate rule returns a bool with the reason kept in a string. The rest of the remote code, such as SFTP authentication and known-hosts loading, now throws a RuntimeError with a connection error number. Make the FTPS policy report failures the same way, so callers handle them uniformly and the operator still gets the same explanation. The rule must also distinguish a certificate that could not be read from one that was read.

Today `apply` returns an empty string on success or an Italian message when libcurl is not built on OpenSSL or refuses the SSL_CTX callback. `decide` returns a bool, stores the reason in `refusal_` through the private `refuse` helper, and treats an empty pin as "certificate unreadable". Every caller has to check the text or the bool. That is the old convention the SFTP side is dropping in favour of throwing RuntimeError with kErrConnection.

I'll make `apply` and `decide` void and have them throw RuntimeError(kErrConnection, …) with the same messages. The catch is that `decide` runs inside `verifyPeer`, which OpenSSL calls mid-handshake, and no exception may cross that C boundary. Throwing there isn't possible, so I'll add a noexcept `acceptsInHandshake` that calls `decide`. It catches RuntimeError into `refusal_` and turns any other std::exception into a kErrConnection "non verificabile" error that includes e.what(). `refusal_` becomes optional<RuntimeError>, so the control can rethrow the exact error once libcurl returns. `refuse` goes away. The pin becomes optional<string>, so "could not be read" is nothing rather than an empty string. `verifyPeer` only sets the pin when i2d_X509 yields a positive length.

The places that call `apply` and read `refusal()` probably still check strings, and they need a look so they catch or rethrow instead. Tests should pin down these cases: `apply` throwing with kErrConnection; `decide` throwing on a nullopt pin; `acceptsInHandshake` returning false with `refusal()` set and never throwing; and `clearRefusal` resetting it.